The `vandrel::mount` namespace mixes two unrelated things. One is the WebDAV drives the app serves itself. The other is the host OS helpers: attach, capabilities, image cloning and program running. Split them so each name says what it covers. Callers such as the probe's serve command must keep building and behave the same.

Today the probe's `serve_command` includes the WebDAV server header from the mount directory. It builds a `mount::MountManager` and holds its result as `mount::MountResult<mount::StartedDrive>`, starting with an empty `std::unexpected`. The app layer also uses `mount::` for the drive registry and for OS-side types like `EnvironmentCapabilities`, `ProgramRunner` and `OsMountResult`. That one bucket hides which code talks to the operating system and which code serves files over WebDAV. So the drive pieces move to `drive`, and the host helpers move to `os`.

In this file only the drive side is used. That means the include switches to the drive directory, and the manager, result and started-drive types move to `drive::`. The logic stays as it is: the `--dir` branch still calls `start_webdav_host_dir` with the same arguments. The risk is a missed reference somewhere else in the project, so I still need to grep for any leftover `mount::` or `vandrel/mount/` include. Nothing behaves differently, so a clean build of everything plus the existing serve tests passing is the real check.